The stability tests for the brush and drawing kernels only check that output stays the same across threads, in place and blended. They never check what a pixel outside the geometry actually holds. That pixel should equal the source value after the number format's round trip, and the tests should pin this down.

In the StableOverThreadsInPlaceAndBlended test, each case runs ExpectStableResult twice on a 70 by 9 noise source: once plain and once after AddBlend stacks layer + 1 onto the layer. Both checks only confirm that results agree with each other. A kernel that wrote a consistent but wrong value outside the geometry set would still pass. The Drawing test has the same loop and the same gap, so it needs the same addition.

Inside the case loop I want one more explicit run using RunKernel with the same name, size, parameters and source. I will compare the pixel at x = 70, row 0, channel 0 against RoundTrip of the source value there. Comparing against the raw source would fail whenever the format quantises, so the round trip is the correct expectation. Column 70 with width 70 looks like it sits past the nominal width. Probably that is padding, and that is why it counts as outside the geometry. I still need to confirm that Get allows that index. Appending c.name to the failure message shows which case broke. The PanoramaGuard section stays as it is.